The check that a path names an existing directory before FindFirstFileW runs is duplicated in directory_reader::open and list_directory. Both need the same errors (the system error, or ENOTDIR for a non-directory), so the check should live in one place and stay consistent.

Today directory_reader::open and list_directory each call GetFileAttributesW on the path. On INVALID_FILE_ATTRIBUTES they return win32::fail_last(). If FILE_ATTRIBUTE_DIRECTORY is clear, they set errno to ENOTDIR and return it. The check has to come first because FindFirstFileW reports a missing directory as an empty listing on some systems. The two copies are identical, comment included, and only a shared helper keeps them that way. I'll put an inline function next to search_path_of in the win32 header. It returns 0 for a directory and the error number otherwise, and the header will need <cerrno> for ENOTDIR.

Each call site becomes an if-with-initializer that returns the error when it is nonzero. In open, the state allocation still happens first, and FindFirstFileW is still skipped on error. In list_directory, search_path is still computed before the check. Other callers that might repeat the pattern probably deserve a look. Tests should pin down that a missing path gives the fail_last error, and that a regular file gives ENOTDIR with errno set. They should also pin down that an empty existing directory lists nothing without an error.